The reconnect backoff, the ping schedule and the expiry of Bollinger rows are all timed against the wall clock. If the system clock is set back, the waits stretch: a reconnect can be held off far longer than its 30-second cap, pings stop, and rows linger. These intervals should follow elapsed time, so that changing the clock cannot stall or skew them.

TReconnectBackoff stores retryAt_ as a TDateTime, in days. Failed adds DelaySeconds divided by SecondsPerDay to that value. SecondsLeft has to fudge the rounding with an epsilon and ceil, and clamps the result to at least 1. Because the stored value is a wall-clock time, setting the clock back an hour makes Waiting true for that hour. The fix is to take a steady millisecond count, TSteadyMs, passed in by the caller as before, so tests can still move time instead of waiting.

With integer milliseconds, SecondsLeft becomes an exact ceiling, (retryAt_ - now + 999) / 1000, with no epsilon. I also gate Waiting on failures_ != 0, so that the reset value 0 for retryAt_ never counts as a deadline. That holds even if the steady clock's origin makes now small or negative.

The callers in the main connection have to move to SteadyNowMs, and so do the ping interval and the Bollinger expiry. For the Bollinger rows, the odd day-fraction minute rounding gives way to a plain two-minute lifetime. The tests should pin down 8 seconds left at four failures, 1 second left at 7500 ms, and no wait once 8000 ms have passed.